The club server can send a client a line longer than the client reads, and the client then hangs up. This happens with a near-limit chat or private message, or with a refusal notice that echoes back long input. Every line the club sends must stay within the client's limit.

Today ClubServer::chat broadcasts wire::ChatLine(nick, text) whatever its length, and privateOrRemove does the same for PrivateLine and PrivateEcho. The "M" and nick prefix push a chat that was legal on input past LineFramer::DefaultLimit on output. Refusals such as "Nincs ilyen terem: %1" or the unknown "H" request quote the member's argument verbatim, so a long argument comes straight back as a notice, and "D4 " echoes the nick the same way. I will add wire::Fits to check a built line against the framer's limit, and have chat and private messages fail with "Az üzenet túl hosszú" rather than truncate what a member wrote. For quoted input I will add wire::Quote, which cuts the text to a length and appends "...". The handler in handle quotes the whole error text at 200. As a last guard, Member::send drops any line over the limit.

The test client should use the real framer limit instead of 1 << 20, and it should record an overflow. Each test's cleanup then fails if any client was sent a line it would not read. The long-line test should pin the boundary. A chat of 16384 - 7 characters arrives as exactly the limit, and one more character is refused. A limit-length "J" line gets a short notice that ends in "...".